The program already keeps dated copies of the census database beside it, and the desktop app is gaining a way to put one back. From the command line there is no way to see these copies or restore one, so scripted or unattended setups can only put a copy back by renaming files by hand. I want a `restore` command. Given just the database, it should list the kept copies, newest first, with their date, structure count and company. Given a copy number too, it should put that copy back in the census's place. Without `--yes`, it should only check the chosen copy.

Today `RunOnDatabase` builds a session on the named file and opens it, read-write only for an import or for choosing a company. Then it dispatches on the command, and anything unrecognised falls to `kExitUsage`. The parser is getting a `restore` shape (one or two operands, `kYes`) and an `Invocation::copy` numbered from 1, with 1 the newest. So this file needs a `Restore` case, or the command would end up as a usage error. The copies themselves are found by `app::ListCensusCopies`, and `app::RestoreCensusCopy` puts one back. The desktop frame calls the same restore logic through a command wrapper with `exchange::NowAsDateTime`, so I pass that clock here too and keep the replacement logic out of the CLI.

The open stays read-only for restore. The restore replaces the whole file rather than writing through the connection, and it reopens the file afterwards. I leave `writes` alone and only reword the comment so it says the import and the choice of the company are what write through the connection, and that a restore replaces the whole file. That way a census on a read-only medium can still be listed.

Without a number, I print one line per copy, separated by TABs: its index, `entry.made`, `entry.structures`, and the company converted from CP1252 to UTF-8, because the entry keeps it in the census's encoding. I send it through `Print` so `--output` and stdout behave as they do for other listings. There are several edge cases. If there are no copies, `ShowNoCensusCopies` reports it. A bare listing then exits `kExitDone`, since an empty list isn't a failure, but asking for a specific number exits `kExitFailed`. A number larger than the count gets an Italian message naming the number and how many copies exist, and exits `kExitFailed`. Zero should be rejected by the parser, since `copy` starts at 1. Without `--yes`, the restore only checks the copy and comes back Cancelled, and I map that to `kExitDone` the way `Import` does. Any other outcome goes through `StatusOf`.

Tests should cover several things: the listing format and its newest-first order, including the tab separation and the UTF-8 company name; both exit codes for an empty set; the out-of-range message and its failure exit; the unconfirmed check leaving the census untouched with exit done; and a confirmed restore really replacing the file. The parser tests also need to cover `restore` with one and two operands.